The bench archive generator writes its level rows through its own local routine: one prepared INSERT, executed row by row, deriving each wider level from the one below. This duplicates the archive's real level writer, and the two have drifted apart. The archive's shared writers now take a bulk insert built on a table description, and appendSpan no longer takes a plain variant list. The bench archive should be built with the archive's own level writing, so that its rows match what the archive produces and there is one less copy to keep in step.

Today writeBenchLevels prepares "INSERT INTO levels (series, level, bucket, first_ms, last_ms, …)" with fourteen placeholders. For each of LevelCount levels it binds and executes one row per bucket, merging each bucket into a wider map keyed by floorDiv(bucket, 4), and then descends a level. Its own comment says it exists because the archive's writer merges into existing rows, which a new archive does not have. The shared writeLevels now takes a BulkInsert created from levelsTable(). That writer puts every level into one insert, and its upsert tail does the merging. On an empty levels table that tail never triggers, because the rows differ in their level and so none conflicts with another. So the reason for the bench's own copy is gone, and I can delete writeBenchLevels outright.

In writeBenchArchive I create the inserter with BulkInsert::create(*archive, levelsTable()) and pass it to writeLevels together with the moved level map. I keep the commit, and the rollback when either the write or the commit fails. There is one behavioural difference. The shared writer stops once a level is empty, while the old bench loop ran all LevelCount levels regardless. Both write only the rows that exist, so the output should be the same. The pass row also has to change, because appendSpan now writes into a row-values sink, so I wrap the QVariantList in a VariantRow before appending the span. The aggregateAgain path changes the same way. The BulkInsert probably runs on the archive's connection inside the transaction that is already open, but I should confirm that, or the commit would not cover the level rows.

A test should build a small bench archive and compare its levels table against one produced by importing the same frames the normal way. It should cover every level and the span columns, and check that the frame count in each wider bucket equals the sum of its children.